When the receiver sees a damaged frame, the frame behind it sometimes disappears as well. This happens when a frame loses a byte in transit, when a byte is doubled, when a header byte is lost, or when a replug leaves a bare preamble or a cut-off header in front of a good frame. Only the damaged frame should be dropped, and the intact frame after it should still arrive. Losing good frames to one corrupted neighbour makes recovery from line noise or a replug much worse than it needs to be.

Today FrameParser::next reads the 8-byte header and drops the frame in two different ways depending on which check fails. A failed header check or an oversize length consumes 8 bytes. A failed payload check or terminator check consumes the whole announced length plus kFrameOverhead, because that consume happens before the checks. The trouble is that the announced length is taken on trust. If a frame lost a byte, its header says more than it really holds, so consuming the announced length also eats the first bytes of the next frame. A cut-off header behaves the same way: the 8 bytes it gives up, or the length it announces, reach into whatever follows.

The fix is that any failed check gives up only the preamble, and the search resumes inside the damaged frame. Its remaining bytes then get scanned and counted as skipped noise. I will route all four failures through one drop helper that consumes kPreamble.size() and bumps the right counter, and move the full consume so it runs only after every check passes. Resyncing at the next frame start in some other way would still trust the length, so I reject that.

The visible side effect is that the skipped-bytes counters go up. The receive-path test expectations rise from 4 or 0 to 8 for the damaged cases, and from 40 to 44 for the oversize case. The GUI test changes from 3 skipped bytes to 11. The new parser test should cover a lost payload byte, a doubled byte, a lost header byte, a bare preamble and a short header. Each case is followed by a good frame and the features request, fed both whole and one byte at a time. Each case should yield exactly two frames and one drop.